Closing the VST Plugins preferences page always overwrites the shared known-plugins file with this instance's full list. Other instances' writes get clobbered, and a page where nothing changed still writes. Closing also blocks until a running scan finishes, so a hanging plug-in can freeze the editor.

Today the destructor calls cancelScan and then waitForScanToEnd(-1), which waits with no limit. It then hands the scanner's whole list to engine->setKnownPlugins and calls saveKnownPlugins. Any instance that saved the file while this page was open gets overwritten, even if this page scanned nothing. I want close to stop the scan at once by killing the scanner (stopScan), with a 5000 ms wait that only logs if the thread is slow. After that, only this page's own edits go into the file: the rows its scans replaced (knownChanges) and the switches it moved. To track the switches, each onClick records the new state in a per-slot array, where -1 means untouched.

If the changes are empty, I write nothing, so the file other instances wrote is left alone. Otherwise I call KnownPluginsFile::merge against the file on disk, hand the merged list to the engine, and notify the user if the save fails. Scanner notices also go through engine->notifyUser. Tests should pin down three things: no write when nothing changed, another instance's rows surviving a merge, and a flipped switch persisting without clobbering the others.